Replaying a recorded series view builds a full series of instants for every point as soon as the entry is made, even when a replay only ever asks how many points fall at or before a given time. On long recordings this costs time and memory for instants that are never read. Entries made from recorded views should hold off building those instants until something actually needs them. Cuts, instant reads and daily series should give exactly the same counts, values and errors as today, including the error given for a view whose times are out of order.

Today `RecordedViewEntry::make` calls `recorded_to_series`, which checks the view and turns every recorded time into a `UtcInstant` inside a `TimeSeries` held by the entry. Every reader then goes through `points().times()`. `AsOfDataSource::cut` seeks the cut count in those instants, and `daily_series` reads the instant at `count - 1` to limit the daily grid. The view already holds its times as whole seconds, so building the instants is wasted work whenever the reader only compares against them.

I'll have the entry keep the view's seconds and decode only the values up front, using `Decimal::scaled_to_doubles`. `points()` builds the `TimeSeries` the first time it is called and keeps it in a mutable optional. Readers that only search the times use the recorded seconds through a new `recorded_times()` hook. `count_at_or_before` picks the seconds when an entry offers them and falls back to the instants otherwise. `seek` becomes a template over the time type, and `time_before` does the comparison of seconds against an instant. A recorded second equal to the instant's second counts as before it when the search is inclusive or the instant has nanoseconds. The instant-read and aggregation columns are templated the same way, and `daily_series` converts just the one second it needs with `recorded_instant`.

I could keep the eager series and add the seconds next to it, but that still pays for the build this is meant to avoid. `make` must still reject a bad view with the same error as before. So it checks that the times strictly increase, and on failure it calls `recorded_to_series` only to return that function's own error. This relies on the increasing-times test being everything `recorded_to_series` rejects. I still need to confirm that in `recorded_to_series`. If it checks anything more, the lazy build would reach `internal_failure`. The lazily filled `points_` is also written from a const method, so whether entries are ever shared across threads probably needs a look.

Tests should compare seeking on seconds with seeking on instants when an instant falls inside a recorded second, both with and without nanoseconds and both inclusive and exclusive. They should also check that a view with non-increasing times still fails from `make` with the unchanged message. Finally, `points()` built lazily must equal the series built eagerly, and a daily series must end at the same grid point as it does now.